A game in progress cannot be kept and taken up later. Everything the player has done, including the fleet on their own board, the marks on the enemy board, whether the instructions have been dismissed and whether play has started, lives only inside the board windows and disappears with them. We want a kept game to be offered after the splash and, when accepted, to reappear exactly as it was left. That means the windows have to show a game they are handed, whatever phase it is in, instead of always starting from scratch.

Today OwnBoardWindow builds its own OwnBoard as a child and takes only a const GameState, from which it reads the country to show. Its controls are set by hand as events arrive. The constructor disables "JUGAR". Each cell click calls click on the board and then enables the button when fleetComplete holds. "CONTINUAR" enables the grid, hides the instructions panel and calls closeInstructions on the board. startPlay disables the button again after the board's startPlay succeeds. EnemyBoardWindow works the same way: it owns an EnemyBoard and starts disabled.

That is why a kept game cannot be taken up. The state belongs to the windows, and the visible state (panel shown, grid enabled, button enabled, enemy window enabled) is correct only for a game that began at the instructions and went through every step in front of these windows. A restored game in play would still open with the panel up, a locked grid and a dead "JUGAR".

I will give both windows a reference to a single Game that holds the two boards, the countries and the phase, and have each window derive its look from that Game. OwnBoardWindow gets a showPhase slot that sets the grid enabled and the panel visible from whether the phase is Instructions. It calls showPhase once at construction and again on every phaseChanged signal. "JUGAR" takes its initial state from the own board's playEnabled and then follows playEnabledChanged. "CONTINUAR" and startPlay ask the Game to move on, and the panel, grid, button and enemy window all respond to the resulting signals. EnemyBoardWindow enables itself when the phase is Playing, both at construction and on phaseChanged. I could instead keep the window-owned boards and add setters that push restored state into them. That would leave two sources of truth and the same ordering traps, so I am not doing it.

Ownership changes as a result. The old comment says the board is a child so that it outlives the grid that shows it. Once the windows hold only a reference, the Game must outlive both windows and their grids, so I need to check where the flow creates it. The flagBox accessible-name line goes away, so I need to confirm that showCountry now sets that name itself. Otherwise the accessible name is lost. The logic in the renamed playPressed stays the same: it checks the fleet only when the game is not yet playing and the fleet is complete. A fleet that breaks the rules can still be played after the warning.

Other places must follow. The header drops the board() accessor and moves shipCount and playing out of line so they read through the Game. EnemyBoardWindow gains an attackMode accessor that reads through the Game as well. The flow has to construct both windows with the shared Game, and anything that used board() probably needs rewriting against the Game.

Tests should build windows from games in each phase and check the result. At the instructions, the panel is visible and the grid is disabled. While placing, the panel is hidden, the grid is enabled and "JUGAR" matches playEnabled. In play, the enemy window is enabled and "JUGAR" reflects the board as it was kept. Closing the instructions or starting play through the Game should update the windows with no further calls.